GridColumn settings such as FieldName, Caption, Width and Visible are plain public members today, so changing one tells the owning view nothing. Every caller has to remember to call columnsChanged() afterwards, and forgetting leaves the view out of date. Column changes should reach the view by themselves, through accessor and setter calls (setFieldName, setCaption, setVisible, setWidth, and so on). The grid configuration and layout tests here should keep checking exactly what they check now, using that interface instead of writing and reading the members directly.

Today the tests here write column members directly. The Fixture builds the SPID, LOGIN and HOST columns by assigning FieldName. shown() reads c->Visible and c->FieldName. tagsInsideCaptionsAreNotTheBlock puts tag-like text into Caption and FieldName. limpaOnANeverPaintedViewDoesNothing hides the first column by setting Visible = false. The restore test adds a NOVA column through FieldName and checks Width is 222. None of these writes can notify the view, because they are bare fields. Elsewhere that is patched over by calling columnsChanged() by hand, for example in MontaGradeTemporaria after EndUpdate and in the grid view's modelUnderTester after building the detail level.

The root problem is that a public field cannot report its own change. I could keep the fields and add more manual columnsChanged() calls, but that only moves the burden to every caller and keeps the same way to fail. Instead I am putting each setting behind an accessor and a setter, so the column itself tells the view what changed, and I can drop the manual calls. Compound settings need some care. Options becomes a value the caller copies, edits and passes back through setOptions. The Summary struct gives way to setFooterSummary(kind, format) and setGroupFooterSummary(kind), so one call covers one logical change.

Once the members are gone, every reader and writer has to move. In this file that means the Fixture, shown(), the caption and field-name tagging test, the second table view's X column, the hidden column in the Limpa test, the NOVA column, and the Width comparison. The configuration and layout code that saves and restores columns probably reads and writes these same settings, so it needs a look too. The same goes for the round-trip, bulk-creation and grid view tests, which assign Width, SortOrder, Options, Summary and FilterValues. One edge case is changes made inside a BeginUpdate/EndUpdate bracket. There, notifications should probably be held back and released once, not fired per setter. Another is a setter called with the value the column already has, which probably should not emit anything.

The tests in this file should keep their expected values unchanged. That covers the shown lists, the position of the <CONFIGURACAO> block at the end of the document, the {"LOGIN", "HOST"} result after LimpaConfiguracao on a view that was never painted, and the restored order {"HOST", "LOGIN"} with width 222. Keeping those proves the new interface does not change what the layout code saves or restores. The grid view tests are the right place to pin down that column changes made without columnsChanged() still keep the model consistent.